The "search forward" and "search backward" handlers in the Gesamtdatei form each carry their own copy of the same steps. These are: commit the cell editor, open the search bar if nothing has been searched yet, show the bar, then search. The two copies should become one shared path, so they cannot drift apart, while behaviour stays exactly as it is.

Today mptWeitersuchenClick and mptRueckwaertssuchenClick are near-identical. Each calls sgGesamt->commitEditor(). If pnlSuche->edtSuche is empty, each falls back to mptSuchenClick, which opens the bar and searches with Gehe::Nicht. Otherwise each shows pnlSuche and calls suchen. The only difference is the direction, Gehe::Weiter or Gehe::Zurueck. Any later fix to one, such as a new precondition, would easily miss the other.

I'll pull the shared body into a private helper that takes the Gehe value and leave both click handlers as one-line calls. That means declaring it next to suchen in the header. I'm not folding the direction into suchen itself, because suchen is also used for Nicht and AbHier, and those paths must not commit the editor or fall back to opening the bar. I'll add a short comment on the empty-text fallback. A test should check that both directions still commit the editor first, open the bar when the text is empty, and otherwise move forward or backward to the next hit.